The `kestrane-model make-pitch` help text is wrong about the container magic. A pitch model that is scrambled without `--magic` gets the magic "QPIT", but `--help` says the magic is QPNV. A user who reads the help will expect the wrong header. The help for each command should name the magic that command really writes by default.

Right now `runMakePitch` passes the literal "QPIT" to `takeCommonOptions`, so the default magic is correct at runtime. The `make-pitch` registrar, though, adds the shared `commonHelp` string, and that string has "magic QPNV and seed 1 unless given" built into it. The cause is that the help is one fixed string for every command, while the default magic changes from command to command. I will turn `commonHelp` into a function that takes the default magic. It will default to a shared QPNV constant, so `make-voice` and `make-analysis` keep their text and only need to call `commonHelp()`. I am not adding a separate pitch help string, because the two texts would drift apart.

In this file I give "QPIT" a name, `pitchMagic`, and use it both for the option parsing and for the help. That way the value used and the value documented cannot diverge again. The encoding and container help lines move next to the container options and get the magic as a parameter. A test should check that the `make-pitch` help names QPIT, that the voice and analysis help still name QPNV, and that a scrambled pitch file made without `--magic` starts with QPIT.